The device-page tests fail spuriously on slow or loaded machines. Their waits use scattered, hand-picked timeouts that are shorter than a slow run needs. Waits should only catch a real hang, so that the suite passes wherever the code is correct, however slow the machine.

Today OpenMouseInMainWindow clicks the device tile and then waits 10000 ms for the wait popup to finish. It then calls HidSim::WaitUntilIdle with its default timeout. Other tests hard-code their own limits in the same way, with values such as 5000, 10000 and 15000 ms. On a busy CI box these numbers can be too tight, and then a correct run fails. The fix is not to raise each number by hand. I want one shared hang-guard constant, TestSupport::kHangGuardMs. I pass it to WaitUntilIdle here, and for WaitFor I drop the explicit 10000 so the helper's default applies. That default probably needs to be, or to become, the same generous guard, which I still need to check.

The same treatment goes to the sibling tests. TestWholeMouse needs the identical edit. The firmware-update waits, the thread joins and the report waits also take the constant. Two tests still need a look. The exit-time check that assumed 100 ms would be loosened to the guard, and the pairing test has a real ordering race with pairing mode. The behaviour asserted here stays the same: the popup must finish exactly once, and the macro page must open.